Writing a movie spends a large share of the writing thread's time turning each RGBA frame into packed BGR one byte at a time, roughly a third of what the encoder itself costs. That conversion should be much cheaper. Movie output must stay identical in content, including frames whose width is not a multiple of four, and the movie test should check quality tightly enough to catch swapped colour channels.

In MovieWriter::addPixels, every row is converted from the source pixels to c.bgr with a per-pixel loop that writes in[2], in[1] and in[0] to the three output bytes. For four-byte pixels I want to handle four pixels at once: load four 32-bit words, byte-swap each and shift right by 8 so that blue, green and red sit in the low three bytes, then fold the four into three words and store them with memcpy. Using memcpy avoids alignment problems. This only works on little-endian targets, so the helper returns 0 elsewhere and the scalar loop does the whole row there. The helper reports how many pixels it handled, and the existing loop picks up from that point, so the remainder when the width is not a multiple of four, and the three-byte format, still go through the old code.

The test has to exercise that remainder and catch channel mistakes. I am changing the size to 322x240, so each row leaves two pixels for the scalar tail, and the probe expects 322. The PSNR threshold of 35 is too loose, because channels mixed up on only the coloured pixels give about 41 dB, while a correct frame gives about 48. I am raising the bar to 45.